Tests cannot say when typing in a window's own runtime loop runs the edit box's content handler. That depends on a real pause in typing and on how fast the handler ran before. Tests need to control both timings, and to restore the program's own, so these cases run the same way every time.

This header gives tests hooks to answer prompts, read prints and message boxes, and fake the screen, but nothing for typing timing. The runtime now treats the two kinds of loop differently. RunLoop marks its loop as waiting for a typing pause; ProcessPendingEvents does not, because its caller reads the result right away. A unit whose handler ran quickly is probably not held for the pause next time. Both timings come from runtime state, with kTypingPause and kQuickHandler as the defaults. A test that depends on real milliseconds would be flaky, so I expose both settings here and declare them with std::chrono::milliseconds, which needs <chrono>.

The two setters read their arguments differently, and the comments must say so. For the pause, any value that is not positive restores the default. For the limit, zero means every handler is slow, so only a negative value restores the default. The fixture's TearDown resets both. The tests set an hour-long pause, so only something that follows the keys can run the handler, such as a click or the window closing. They should check that typing followed by a click logs "content ab" before "click". They should also check that after a quick handler, the next typing runs its handler once the queue is empty.